Two spots in this header do not match the layout the project's formatter now produces. These are the kEmptyStore byte array initializer and the chained conditional in copyBufferLength. Running the formatter rewrites them, so unrelated edits pick up noise and format checks flag the file. The file should already match the formatter's output, with no change in meaning or values.

Both spots are formatting only. kEmptyStore is a 21-byte std::array whose initializer sits indented on its own line after the declaration. The formatter instead wants it to open on the declaration line and the second row to align under the first element. copyBufferLength is a nested ternary that clamps sectionLength between kMinCopyBuffer and kMaxCopyBuffer. Its continuation lines are at a shallow indent, while the formatter aligns them with the start of the expression after return and lines up the question marks and the final else branch. The mismatch probably comes from a change in the formatter's settings or version, not from anything in the logic.

I will take the formatter's output exactly rather than hand-tuning a layout it would rewrite again. The bytes of kEmptyStore must stay the same and in the same order: the "QDB" bytes, zeros, "QIX", a 0, a 5, then zeros, 21 in all. The clamp comparisons must not change either. Nothing calls for new tests. A format check over the file, plus the existing tests that use kEmptyStore and copyBufferLength, should show that nothing moved. Other files probably need the same pass.